The About box call in the module platform code passes bare magic numbers for its icon, dialog, control IDs and load flag. Nobody can tell which resource each number means, and they can silently drift from the real resource definitions. It should refer to the shared, named resource identifiers instead, and a GUI test should prove the About box actually works over an open editor.

ShowAboutBox builds a UL::CAboutDialogA from raw integers: 4096 and 26624 for the icon and dialog, 55339 through 55346 for the icon, description, version, legal and "other" controls, and 0x8000 for the load flags. These numbers are wrapped in clang-format off, which hides how fragile they are. If the resource script changes an ID, this call breaks with no compiler help. I'll include ul/resource_ids.h and pass the UL_IDI_ABOUT, UL_IDD_ABOUT and UL_IDC_ABOUT_* names. The 0x8000 is LR_SHARED, so I'll name that too. Then the clang-format guards can go. The argument order and the description string stay the same. I still need to confirm the header's values match what the numbers meant, or behaviour quietly changes.

A test in the editor GUI suite can open an editor and answer the modal with a dialog answerer. It reads UL_IDC_ABOUT_OTHER, presses IDOK and checks three things: the answerer finished, the text is the Steinberg line, and no thread windows remain disabled afterwards.